When composing from the main window with several versions and an answer key, the save dialog asks only about the file the user picks, for example 期中.docx. The files written beside it, such as 期中-A.docx, 期中-B.docx and 期中-参考答案.docx, can silently overwrite older papers of the same names. The user should be asked once, listing every existing sibling file that would be replaced. Answering No should leave the old files untouched and write nothing. Answering Yes should replace them all. A graded paper or key from last week should never be lost without warning.

Today the compose command takes the path from the save dialog and writes each version under that name with a letter suffix, then the key with the 参考答案 suffix, one after another. The native dialog has already confirmed replacing the chosen file. It knows nothing about the derived names, so an existing 期中-B.docx or 期中-参考答案.docx is overwritten without a word. The CLI side already refuses to write over the bank or settings file, and I want the window to get the same protection for every derived file, not just the chosen one.

I'll separate working out the file list from writing it. A small step builds the list of document-and-path pairs in opening order. A check then runs before anything is written. For each path it asks the shared ownFileAt helper, which I'm moving out of the CLI into a compose module, whether the path is the bank, its SQLite side files, or the settings file. If it is, the check shows an error and stops. Otherwise it collects the paths that are not the chosen one and already exist, and shows a single Yes/No question with No as the default and all of them listed. One question for the batch beats asking per file, and it beats trusting the dialog, which never covered these files. The chosen file is excluded from the list because it was already confirmed. The check only applies when the path came from the save dialog. When the program makes its own paper path there is nothing to ask, and I still need to confirm that path never collides.

Edge cases: with one version the paper path is the chosen one, so only the key can trigger the question. If no sibling file exists, the question is skipped. Declining must write nothing, including the A version, which did not exist before. The override cursor has to be restored before the question is shown, or the user sees a busy pointer over a modal box.

The test fakes the message box and file dialog. It queues Save for the first prompt, then the answer under test. It pre-creates 期中-B.docx and 期中-参考答案.docx containing "old" and sets versions to 2 with the key on. Then it checks four things: exactly two boxes are shown, the second has Yes|No buttons, its text names both old files but not 期中-A.docx, and the old files change and 期中-A.docx appears only on Yes. Data rows cover both answers.